When several parts download at once under a rate limit, the limit is not shared fairly. A part that has just received can come back and go ahead of parts that were already waiting, and those parts starve. Waiting parts should instead be served in the order they started waiting, one slice each.

Today RangeWorker::WaitForBudget polls limit_.WaitMs() and waits on the queue fd until it returns 0. Every worker checks the same shared schedule, so the one that just finished a receive sees budget within the burst and goes straight in. Nothing remembers who has been waiting longest. The header comment promises that workers take one slice each in turn, and the code does not keep that promise. The fix is to give each waiting worker a ticket: it calls Enter, polls WaitMs(ticket), which also counts the tickets ahead of it at one slice each, and calls Leave at the end.

Leave has to run on every exit, including when TakeMessages reports an interrupt. Otherwise a stale ticket would block everyone behind it. So I drop the early return, keep the interrupt in `why`, end the loop on it, and call Leave once after the loop. With no limit set (limit() <= 0) I skip the ticket entirely. The test should check that the second ticket waits one slice and that a returning worker goes behind the one already waiting, even while budget is left.